Drawing into the surface marked as the visible screen does not reliably appear when it should: a fill or copy into the primary surface should be shown immediately, without the caller doing anything extra. It also needs to be checkable in automated tests that have no window, so there must be a headless mode in which the frame that would have been put on screen can be read back and compared pixel by pixel. While touching the blit and surface tests, some overlapping or redundant cases can also be trimmed or merged.

Today Fill, Blt and BltFast write into a Surface16's pixel rows, and a surface can be flagged with setPrimary. As far as the blit tests go, nothing checks what happens after a write lands on the primary surface, so a fill or copy there may never reach the display until some later, separate step. The behaviour I want is that any successful fill or copy whose destination is the primary surface gets presented right away. Doing this at the drawing entry points, rather than leaving callers to remember a present step, means every path that draws to the screen behaves the same.

To test this without a window I need a headless setting in the global options and a way to read the frame that was last presented. The test sets headless through SetOptions, makes a 6 by 4 screen primary, fills all of it with 0x1234 and expects the presented frame to be non-null and to hold 24 copies of that value. It then copies a numbered 2 by 2 source (values 40 to 43) to position 4,2 with BltFast and expects row 3, column 5 of the presented frame to be 43. That second check matters: it proves each draw presents again and that the frame reflects the latest contents, not a copy taken after the first fill. Row 3 and column 5 are the last row and column, so it also pins down that the copy lands at the very edge of the screen correctly.

Edge cases I have in mind: draws refused with kErrInvalidRect should leave the screen as it was, and drawing to surfaces that are not primary must not present anything. The new test does not cover either, so I will at least confirm in the drawing code that presenting happens only after a successful draw to the primary surface. Options are global, so other tests that run afterward will still see headless set; that probably does no harm, but it needs a look.

I am also trimming this file: the scaled-copy rectangle test and the keyed-scaling test are going, and the surface tests lose the layout test while the low-bit colour checks fold into the primary-colour test. Before removing them I need to check that the behaviour they cover is still tested somewhere else.